Several GUI test suites that drive the window over a pseudo-terminal each set up the far end of the line by hand. Each builds a private runtime directory, opens a pty pair, and publishes it as COM200, and then tears all three down in the right order. The same three members, the same construction order and the same reverse teardown are copied into every suite, and one shared helper holds its own copy too. I'd like this setup to exist once so every suite gets the fixture the same way. Adding or fixing a suite should not mean repeating, or getting wrong, the ordering that keeps the alias valid.

Today each of these test classes holds three unique_ptrs: a ScopedRuntimeDir, a PtyPair, and a PortAlias built from kAliasPort and the pty's slave path. init creates them in that order, because the alias needs both the runtime directory and the slave path. cleanup resets the dialog first and then the alias, the pty and the runtime directory, in reverse. The tests use the pty through m_pty for writeMaster, readMaster, closeMaster and slavePath. One test resets m_alias on its own to simulate a port being unplugged between listing and Open. The PortLine helper in the shared header repeats the same trio as value members.

The problem is duplication of an ordering rule. If one suite swaps two members or resets them out of order, the alias outlives its target or the runtime directory disappears under it. Nothing stops that except care. With four copies of the same pattern, one owner makes sense.

I'll introduce a single type, AliasedPty, built from a port number. It owns the runtime directory, the pty and the alias in declaration order, so construction and destruction order follow from the language. It exposes pty() for the master-side operations and a removeAlias() for the unplug case. Each suite then keeps one m_line member. init makes it before the dialog, which matters because the window lists its ports when it is built. cleanup resets the dialog and then m_line. PortLine becomes a thin subclass whose constructor passes kAliasPort, so existing users of PortLine and its pty() accessor keep compiling unchanged. I could instead have made every suite use PortLine directly. But PortLine is pinned to kAliasPort and lives in a header that also carries window-specific helpers, so the neutral owner is the better base, and PortLine stays as the named line for COM200.

The edge case that needs care is vanishedPortStaysClosedAndSaysWhy. It currently destroys only the alias while the pty stays alive. removeAlias() has to do exactly that and leave pty() usable. It also must not break later destruction when the whole line goes away at cleanup, so the alias member probably has to be nullable or optional inside AliasedPty. lockedPortIsNotListed opens the slave path directly and flocks it, so slavePath() must keep returning the same path through pty(). The hangup tests call closeMaster() on the pty and then rely on m_line being destroyed later without trouble, which PtyPair presumably already handles since the tests did the same before.

Besides this file, the route-window suite, the same-bytes CLI suite and the PortLine header all switch to the new owner, and the build needs AliasedPty added to whatever test support library holds PtyPair and PortAlias. I still need to check whether other suites include the three old headers for this same purpose. If none do, those headers can later stay private to the new type.

For tests, the existing suites are the check, since the behaviour should not change at all. The alias must still be listed as "COM200 (slave path)", the unplug case must still leave the button on "Open", and the byte comparisons against readMaster must still match. A small direct test of AliasedPty would be worth having. It would confirm that the alias resolves to the slave path while alive, that removeAlias() makes it vanish while the master still reads and writes, and that destroying the object after removeAlias() or closeMaster() is clean.